Labels that show text of any length from a server can only clip it when it needs more lines than the label has, so the end is cut off with no sign and no way to read the rest. Such a label should end its last line after a whole word with "…" and show the full text as its tooltip.

Today the control style flags in this header all mean what the classic Windows styles of the same name mean, and a label is always a plain QLabel with plain text, aligned left and top. Nothing in the flags lets a dialog template say that a label's text may outgrow it. Since the templates describe controls only by kind and style bits, the natural place to ask for the new behaviour is a new bit, 0x0200, the next free value after WANT_RETURN. Windows has no such style, so the comment above the enum has to stop claiming that every flag matches a Windows style, and the new entry must say that it is not one.

The bit needs a name for template authors, probably a constant like kLongText beside kLink. The Qt host's MakeLabel has to build an eliding label subclass when the bit is set. It must also set the text after construction so both kinds of label get it the same way. Edge cases are text that fits, which should show unchanged and perhaps with no tooltip, and a single word longer than the line. A test should pin down the "…" after a whole word on the last line and the full text in the tooltip.